Today a box's right-click calculator reads its text as a plain "." decimal. Any other text, such as a CUIT with dashes or an amount with thousands separators, opens the calculator at 0. The result also comes back in plain notation, so closing with OFF can change the box, for example 12.50 turning into 12.5. The calculator should read and write the box's text the way that box's field does.

Right now the calculator path in PopupOpener parses box_->text() with qzdec::DecimalText::parse using "." and ",". If parsing fails it uses 0. It writes the chosen double back through fromDouble(chosen, 15).toPlainText(). So a CUIT like "20-12345678-6" or "1,234,567.89" under a money picture does not parse, and the calculator opens at 0. Even a plain amount comes back reformatted. The opener knows nothing about the field. I'll make AttachCalculator require the field's ValueSpec instead of defaulting. That forces every caller to state the field, and I'll update WTABLAAGENTE to pass qzfield::cuit() and WNUEVARPB to pass each BoundBox's valueSpec. Other callers still need a look. The opener then reads with qzfield::fromText and writes with toText(fromText(plain)), which also rounds the result to the field's format.

Other code may need to know a box's field. So I'll add calculatorValue, which finds the Calculator-kind PopupOpener among the box's children. AttachForValue's comment should say the box now takes no more typed characters than qzfield::typingLength allows. Tests should pin a few cases: MR recalls the field's reading for the CUIT, money, negative amount and year boxes. Both OFF and Select leave the text unchanged. 12.50 plus 5 as an amount gives "17.50". An empty count box still writes "0".